Listing a receiver's settings costs one more line than it needs to. It reads the version byte even though opening the receiver has already read it. The listing should reuse the value from the open, so an empty receiver's settings listing takes one read fewer. Space listing is unchanged.

The ListingCost suite pins how many reads each listing command makes on an empty virtual receiver. Today the settings expectation is 8, and the comment spells out the cost: the version and hash, settings bytes A and B, the state code, the two size bytes, and the header byte the key listing copies last. Space needs only the size, so it costs 2. The version read inside the settings listing duplicates what the open already fetched. The fix is to have the settings command take the version from the open instead of reading it again. The command code probably lives in commands.h or its source and still needs a look.

Once the listing stops re-reading the version, I lower the settings expectation from 8 to 7 in both parameter variants, the false and true flags. I also reword the comment to say the version comes from the open. Space stays at 2 in both variants, which confirms the change touches only settings. While I'm here I move the captured_output.h include into alphabetical order. The test should pin the exact count, so a re-introduced duplicate read fails it.